Exporting the Purchase Order Listing as a text file, especially from the batch command with a text output path, still lays out every preview page. It does this by answering "Export This Report" in the preview. For a long listing that is a lot of wasted time and memory, because the pages are thrown away. The text image is also passed around as one string per line. The batch text export should produce only the text file, with the same contents as today, and still report "nothing was listed" correctly. The interactive print, preview and export must behave as before.

Right now `produceListing` takes a `report::TextMeasure&` and always calls the layout factory, so a `ListingLayout` is built and fed every band alongside the `TextImage`. `run.document` comes from `pages->finish()`, and whether anything was listed is judged by `run.document.empty()`. The only route to the text file is through `printListing`: the preview opens and the person, or the batch UI's `p.press(0)`, picks "Export This Report". That calls `exportedImage`, which turns the text image into a vector of lines and hands them to `services::reportExport`. So a text-only export pays for full page layout, and then for a vector holding one small string per line.

I want the pages to be optional. `produceListing` will take the measure as a pointer. It builds pages only when both a layout and a measure are given, and adds the layout to `ListingSinks` only if it exists. Once pages are optional, `document.empty()` can't answer "was anything listed?" any more. I'll add a small counting sink, `BandCount`, next to the text image and set a new `listed` flag from `counted.orders > 0`. The `nothingToPrint` reason follows that flag. `printListing` switches to `run.listed` too, so the interactive path keeps one definition of "nothing to print".

I could have kept building the pages and just skipped the preview in batch. That leaves most of the cost in place. I could also have kept the vector of lines and only dropped the pages. But a single `std::string` from `TextImage::take()`, reserved up front from the line and order counts, avoids many small allocations. The reserve uses rough per-line and per-order sizes plus a margin, and it is only a hint. `exportedImage` then appends "\nReport Parameters:\n" and each non-empty parameter line with its line feed, within `kParameterLinesShown`. With the text already ending in a line feed, that gives the same empty line before the heading that the old vector produced. It needs a string-taking export routine, `reportExportText`, and `printListing`'s export button moves to it as well.

For the batch case I'll add `exportListing`. It mirrors `printListing`: it names the procedure, gets the limits, and drives a `ReportRun` for progress. It returns false when `keepPages()` says stop. When nothing was listed it shows the nothing-to-print message only if a reason exists and returns false; otherwise it returns whether the export wrote a file. The batch command then calls it directly for `--text` instead of going through the preview. It reports the line count of the written file and keeps "nothing was listed" for the case where nothing was told. The header comment for `ListingRun` and `produceListing` needs updating to match the new meaning of `textImage` and `nothingToPrint`.

Edge cases to watch. A stopped run still sets `stopped`, and in `exportListing` `keepPages()` decides before anything is written. With no orders, `listed` stays false even though the text image may hold headings. A CSV target must still get the comma conversion and CRLF line endings from a single string, and a plain `.txt` must be written byte for byte. Whether `reportExportText` splits on line feeds the same way `reportExport` treats its lines still needs a look, especially for the trailing empty line.

The existing tests move to passing `&measure`. The golden text comparison should now use the string from `exportedImage` directly, and it must match the same golden files, which pins down the parameter block's layout. The reconciliation test can read `image.text()`. The export tests should show that `reportExportText` yields the same CSV file as the line-based call, and that a plain text file comes out unchanged. A batch test for `--text` should confirm that the file appears without any preview being shown.